In a narrow window, the settings dialogs "Trocar senha" and "Excluir a conta?" do not fill their own width. The dialog keeps a minimum width, but its fields, list and buttons follow a narrower width taken from the window, so an empty strip appears beside them. The buttons can also push the dialog wider than its body. The content should span the whole dialog with equal insets on both sides, whether the dialog opens wide or narrow and while the window is resized under it.

Right now `followAccountDialogWidth` gives the body `int(settingsModalBodyWidth(windowWidth, 440))` and nothing else. In a small window that value drops below the room the dialog keeps, since `AppAlertDialog` has a least width (`kLeastWidth`). The frame stays at that floor, the body shrinks past it, and the right side is left empty. Nothing sets the frame's own width either, so the buttons row decides it and can stretch it past the body. I'll fix the cause instead of padding individual widgets. I'll add a shared `leastModalBodyWidth()` in the kit (the least dialog width minus the 22+22 side insets) and `modalWidthForBody()` for the reverse. A small `settingsDialogBodyWidth` clamps the window rule to that floor with `std::max`. I'll also add `followAccountDialogFrame`, which makes the dialog itself follow body plus insets. The frame is then fixed by the body and the buttons have to stack instead of widening it. Both constructors call it, and it uses the same 440 max as the body, so the two widths never drift apart.

The legal dialog has the same problem. Its scroll area takes 16 beside the text, so its floor is the least body minus 16, and its existing test expectation at width 300 has to change to 280 − 44 − 16. A new test should open each account dialog and check that every field, card and button starts 22 from the left edge and ends 22 from the right. It should do this at 800 and 300, and again while resizing back through 360 and 520 to 800.